Ending the program through its session (log-out, `kill`, Ctrl+C) needs to end the window's loop the same orderly way closing the window does, so that everything written reaches its files. The exit status should be 128 plus the signal number. The window test probe should exercise that path instead of just asking the shell to exit. Its hang guard also needs more room, because on a busy machine the web process alone can take a minute to start.

Today the probe's finish() calls shell_->exit with 0 or 1, depending on whether any check failed. main then returns success only if there were no failures and the run's code was 0. That path never touches the signal handling the host now installs for SIGTERM, SIGINT and SIGHUP. Those handlers turn a signal into an orderly exit with status 128 plus the signal. I want the passing run to end the way a real session end does. So finish() sends SIGTERM to its own process with kill and getpid when failures is zero. A failing run still calls shell_->exit(1), so it reports its failure directly and doesn't hide behind a signal status. That needs signal.h and unistd.h.

After the loop returns, the status is no longer 0 on success. So I add a check that code equals 128 + SIGTERM, which is 143, and run it only when nothing else failed. Otherwise a real failure would also trip this check and muddy the report. The return value then depends on failures alone, because the code has already been judged. The test pins down that SIGTERM reaches the GLib loop and yields exactly 143, after the start-up checks on master.db and the storage folder. Separately, give_up_after goes from 60 to 240 seconds. It only guards against a hang, and a slow web process start shouldn't be mistaken for one.